The build holds commands read ahead in the workers' window, and each one carries every field any kind of command could need: token, count, hex bytes, end state, comment flags, a read-failure place, and a full copy of each name used in an offset expression. The window therefore costs far more memory than the commands need. Each command should hold only what its own kind uses, places should be smaller, and names should refer to the table of placed names rather than copy it. Every warning, error and its place must stay exactly as it is now.

The build file treats every command as one wide record. `run_command_loop` switches on `command.Kind`. It then hands the whole record to `warn_of_skipped`, `take_comment` and `warn_of_early_end`, and `run_command` hands it to `insert_data`, `patch_number` and `patch_hex`. Each function reads only a few of the fields. Comments use `Token`, `LateSourceLine`, `FarSourceLine`, `CutShort` and `RestAt`. An end uses `Ended`, `BytesAfter`, `MeaningfulAfter` and its own `ReadFailedAt`. Because all of these live in one struct, every command in the read-ahead window pays for all of them.

The command definitions are becoming a small head holding the place, plus a body per kind. Rarely present texts move behind a pointer, and a place drops its end column. Here I dispatch on `kind_of(command)` and pass each handler `body_of<...>` for its kind. Handlers that need the place get `command.At` as a separate argument. `warn_of_skipped` now takes the place plus the skipped body. `insert_data`, `patch_number` and `patch_hex` take the place, their body and the parts. I could instead keep one record and just shrink its fields, but then every kind would still pay for every other kind's fields, which is the cost I want gone. A variant body with a shared head keeps the switch in this file about the same shape.

Some of the old encodings are loose. `read_failed_by` took a bare int, with 1 for the data offset, 2 for the archive table offset and 3 for the names. It now takes a `HeaderPart` enum read from `header.FailedIn`, so `check_header_value` changes its parameter type and `take_header` passes named parts. The comment's two booleans become one `SourceRole`. That assumes a comment is never both late and far. I need to check the reader never set both flags, because two independent `if`s used to allow both warnings at once. The end's separate read-failure place goes away, so the script-unreadable stop uses the head's `At`. The reader must therefore put the failure place in the head for an end that came from a failed read, or the error moves.

Places shrink from four fields to three. The UTF-16 hint's `Place` literal has to be rewritten in the new layout, and it must still point where it did before. Anything else in this file that built or read an end column needs the same check. `CommandParts` also gains a reference to the reader's placed-names table, `build.Window.Reader.Placed`. A D offset now holds an entry of that table or, when not found, the unplaced text, and code that resolves a name at run time needs the table to look it up.

The End case in the loop now declares a local, so its case body needs its own braces. The Comment case must keep setting `build.CommandAt` from the head before calling `take_comment`, since `close_destination` still reads `build.CommandAt`. `warn_of_skipped` still returns early when warnings are off or the word is covered. Its "did you mean" hint for a first letter of 'd', 'o' or 'p' still reads `Shown` from the body.

Tests should pin the user-visible output. I want a UTF-16 script warning at the same place as today. I want a header missing DataOffset or ArchiveTableOffset, and a header cut off by a read failure at each part, including while reading the destination names. The comment cases are a late source line, a far source line and an unquoted comment cut short. Beyond those, I need a skipped lowercase `d`, an end with meaningful bytes after an FF byte or the end of the text, and a read failure mid-script whose error place must match the current one. A D offset naming something never placed should still report data not found.